The simulator started with --simulate always plays a TKAN. There is no way to try the program against the other instruments it supports, such as TKAN-40, RKZ10P or RKZ40P, without the real hardware. Users should be able to name the model on the command line, and an unknown name should be refused with a clear message. Separately, on desktops whose locale uses a decimal comma, numbers in reports and files come out with commas. They should use the instrument's own format.

Right now main builds a SimOptions with only clockStart set to SimDate::Today() and hands it to PtySim, so the simulated instrument is always whatever the default model is, a TKAN. The command line gains a simulatedModel string, which stays empty for plain --simulate. I turn it into a tkan::SimModel with ParseSimModel and pass it through options.model. I do the parsing and the rejection before QApplication is constructed, so that a bad name prints "no simulated instrument is called …" and the usage text to stderr and returns 2 without bringing up any GUI. An empty name maps to SimModel::Tkan. I refuse both a failed parse and SimModel::Other, because Other is probably a catch-all that the simulator cannot play. Since it is an optional, I dereference it only under line.simulate, which is also where the PtySim is built.

The locale problem comes from QApplication. Qt applies the desktop's locale to the C library, so any printf-style formatting of numbers can pick up a decimal comma. Resetting LC_NUMERIC to "C" right after the application object exists fixes numbers for the whole program. Doing it earlier would not work, because Qt would override it. I also need <clocale>.

The parser tests should pin down that --simulate=RKZ10P sets simulate and keeps the name exactly as written. The usage text lists the accepted models. I still need to check that ParseSimModel accepts those exact spellings.